The test suite makes its throw-away certificate authority twice. The relay tests use one helper. The updater's HTTPS test server uses another, near-identical helper that runs the same openssl steps. Each test program can end up minting two sets of keys and certificates, and any fix to how they are made has to be applied in both places. The aim is one shared test authority for every suite that needs certificates: relay, controller, serve, UI account service and updater. It should live with the general test support rather than under the relay tests.

Right now the relay tests, including this serve-with-relay test, take their CA and server certificate and key from NodeTestCa under relay/. Separately, the HTTPS test server defines TestCertificates with its own run, makeAuthority and makeLeaf helpers. It builds "ca", "otherca", a server leaf for 127.0.0.1 and localhost, and an "elsewhere" leaf for elsewhere.example. The two make the same kind of material in the same way, so the duplication is the whole problem.

I'll move NodeTestCa into support/ and rename it TestCa, since it no longer belongs to the relay tests alone. Then I'll delete TestCertificates from the HTTPS server and its source, and point that server and the updater fixture at TestCa::instance(). Keeping the relay copy as the base, rather than the updater's, fits the include layout: support/ is already shared. Either way the surviving type has to offer the union of fields. That means caCertificate, serverCertificate, serverKey, and also otherCaCertificate, wrongNameCertificate and wrongNameKey, which the updater tests use. I still need to check that the moved class carries those.

In this file the change is mechanical: swap the include and replace each NodeTestCa::instance() with TestCa::instance(). That covers relaySettings' BrokerCA and the RelayStub constructions. The same substitution is needed in the relay listener, SDK, controller and UI reference-service tests, plus a `using testing::TestCa` where there is a using-declaration. No new test is needed. Both the relay suites and the updater's wrong-name and other-CA cases still have to pass against the single authority.